The answer-file editor reads the application's global settings object directly, both for the folder it offers when opening or saving and for the report settings it prints with. It should use settings passed in by whoever creates it. That makes it testable with chosen settings and keeps it consistent with the other dialogs.

Today TformMaintainAnswerFiles takes only an owner, plus an optional path. Inside, chooseAnswerFile sets request.folder from globalSettings.folderAnswerFiles, and raizeToolButtonPrintClick passes globalSettings to PrintLineList. The dialog is therefore tied to one process-wide instance. Nearby code such as TQuestionChooser, TformMaintainQuestions and TformPrintQuestionnaire is moving to an explicitly passed TVeloraContext. I give this editor a const TGlobalSettings reference as the first parameter of both constructors and keep it as m_settings. I choose settings rather than the whole context because this editor touches only settings and needs no data module. A forward declaration in the header is enough.

The reference must outlive the dialog. The dialogs are modal and built on the stack, so probably the caller's context easily outlives them. The member stays const, so the settings are only read. Every place that constructs the editor has to pass settings. TQuestionChooser::openAnswerFile passes m_context.settings. Other call sites still need a look. A test should build the editor with settings whose answer-file folder is a known value and check that the file dialog request uses that folder. It should also check that printing uses those same settings.